When the region holds finite values but the row being graphed has none (for example, only row 2 has values and the graph is of row 1), the user should get one clear warning naming that row, not an empty graph or a misleading message.

Today the dispatcher first checks the whole region. If every value is NaN, it says "No finite data value in the region to plot" (or "to contour"), and that stays as it is. Once the region passes, though, nothing seems to check the first row on its own. A later empty row is already reported as "in row 2 to plot" after the first graph, so the gap is probably only in the first row. I could tighten the region check, but that would be wrong, because the region really does have values. The right fix is to check each row the same way before it is drawn, the first included. The warning should come out before any wait menu or CONTINUE question, and no empty frame should be drawn.

The all-NaN case has to keep its region-level message. The first-row check must not fire in its place or as well as it.

In the dispatcher test, I keep the data NaN and fill only the second row with 1.0. Then said(true, 1, 2) must produce exactly one line, "WARNING: No finite data value in row 1 to plot". The display-menu and viewer tests want the same line for an empty first row.